The MultiAcquireSemaphore class exposed to Python has no docstring, so help() tells users nothing. Users need to know that acquire(n) and release(n) move n permits at once and that requests are served strictly first-come, first-served, because a large queued request blocks smaller ones behind it. They also need to know what the constructor value means.

The binding in define_semaphore registers MultiAcquireSemaphore through py::class_once with a constructor that takes a Count value and checks it through checked_count. No class docstring is set. Anyone calling help() or reading the generated docs only sees method signatures. They cannot tell the ordering rule. acquire(n) takes permits right away only when no request is queued and n are free. Otherwise it waits in arrival order, so one big request at the head stalls smaller ones that would fit. The docs should also say that value is the number of free permits at the start, and that the runner's input_semaphore uses this class to bound the inputs its model calls hold.

I set cls.doc() inside the existing class_once callback. That way the text is attached once, where the class is defined. Splitting it across the method docstrings would hide the ordering rule, which governs the class as a whole. Behavior does not change. A test only needs to check that the class __doc__ is non-empty and mentions the arrival-order rule.